Report deviation charts behave badly around the temporary folder setting. When no temporary folder is set, reports silently get no charts at all, even when graphics are turned on. When the folder is set to a place that cannot take files, nothing is said until the first chart of a run fails. Charts should go to the system's temporary folder when none is set. A bad folder should be reported as soon as it is named, and the charts of the run should not report it a second time.

Today `ShowGraphic` builds the SVG, and if `m_settings.tempFolder` is empty it returns without writing anything. The reasoning was that the page store deletes pictures only from the temporary folder, so pictures written anywhere else would never be cleaned up. If the folder is set but the write through `WriteNewReportFile` fails, the first failure in a run posts `kTextGraphicFailed` and `m_graphicFailed` blocks any repeat. So the user learns about a bad folder only late, and with no folder there are no charts at all.

I want `!V GT` to be checked when it is processed. In `Process`, after `m_settings.Apply(line)`, I will look at whether the setting is GT and, if it is, call a new `CheckChartFolder`. An empty value probably falls back to `std::filesystem::temp_directory_path()`. A folder that will not take files is reported once, with its name, and remembered in `m_unwritableChartFolder`. `ShowGraphic` then skips its own error when the failing folder is the one already reported, but still sets `m_graphicFailed`. If the folder is still empty when a chart is drawn, it calls the check again. The case match on "gt" matters, because `!v gt` should also trigger the check. I still need to look at whether the page store actually deletes charts left in the system temporary folder.

The test needs to pin down four things. There is exactly one error, naming the folder, right after the time slice that follows the `!V GT` to a bad path. No further errors come at `!T`, and the report still ends. With an empty GT there are two `!G` lines. Each of them points directly into `fs::temp_directory_path()` and holds XML. The test removes those files afterwards.